The WAV capture of the mixed sound is only trustworthy once the program has ended cleanly. While it plays, the header's data size is brought up to date only about once a second, so a test or person reading the file mid-play finds a header that can lag well behind the samples already there. A program that is killed leaves a file whose header undercounts the sound. I want the capture to be a whole, correct WAV file whenever it is read: the header should fall behind the data by at most the block being written, and match it exactly after the program ends.

Today WavOutput writes through a stdio FILE obtained with fdopen. Each block is converted to little-endian bytes in 1024-frame chunks and passed to fwrite. A counter, since_header_, accumulates frames, and once it reaches rate_ (about a second of sound) write_header runs. That function remembers the position with ftell, seeks to 0, writes the 44-byte header, seeks back and calls fflush. The destructor writes the header one last time and then closes the file.

Two things let a reader see a stale header. The header is refreshed only once a second. Between refreshes, stdio flushes its buffer whenever that buffer fills, so the file on disk can hold up to nearly a second more samples than the data size claims. If the program is killed, the final header write in the destructor never runs. A new test polls the capture while the chime plays and expects the gap between bytes held and bytes claimed to be at most 512, which is one block. After the program ends it expects the two to be equal.

My plan is to drop stdio and keep the raw descriptor. append writes the block with pwrite at offset 44 plus twice frames_, bumps frames_, and then rewrites the header with pwrite at offset 0, every block. The order matters. Samples land before the header that counts them, so a reader can find uncounted samples but never a header that claims sound not yet written. Positional writes also remove the ftell/fseek juggling, and the file position no longer matters at all. I could keep stdio and call fflush plus the header rewrite after every block. That would still mean seeking back and forth on a buffered stream only to defeat its buffering, so the plain descriptor is simpler. Because the header is always current, the destructor only needs close. since_header_ and the cstdio include go away, and the 44 becomes a named constant shared by the offset and the header array.

Edge cases: if pwrite of the samples returns anything but the full size, as on a full disk, I leave frames_ alone and skip the header update. The header then keeps describing only what was fully written, and the next block is written at the same offset. I don't check the header's own pwrite, because nothing useful can be done if it fails. Per-block conversion now goes into a member vector, bytes_, that is resized to the block. It grows to the largest block seen and is reused, so the mixer does not allocate on every call. The fixed stack buffer and chunk loop are no longer needed. open_wav_output simply hands the fd to the constructor, which still writes an initial empty header.

The test should pin down that mid-play reads show at most one block uncounted, that enough reads happen to make this meaningful (it asks for more than ten), that the final header equals the bytes held, and that the captured sound is still the expected single 660 Hz tone lasting 1.5 seconds.